The start-up options (splash, connection log and its file, the window and popup choices, the easy-view choices, the per-user flag and the closing moment) are read and written with their section and key names spelled out by hand, once in loading and again in saving. The migration tool writes the same keys, so each name and its default lives in several places that can drift apart without anyone noticing. I want every key of these sections named once, with its default, and both loading and saving to follow that single definition, while the settings file's contents stay as they are.

Today AppOptionsRecord::load asks the SettingsStore for each option under a literal section ("DEF", "FOPT", "EFRM") and a literal key, every flag defaulting to false and LogFN defaulting to defaultLogFile(s). save repeats the same literals with putFlag and PutIniString. Nothing ties the two lists together, and nothing ties them to what Tessamove writes during migration, so a typo or a renamed key in one place silently splits a setting in two.

The settings key tables now give each section its keys, kinds and stored defaults, and the binding helper maps a table's keys to an owner's members. So I declare, per section, which member each key fills: Splash under Def::NoSplash, the nine FOPT options under their Fopt ids, and Start, AutoE and Rest under Efrm. LogFN gets defaultLogFile as its computed default, since its default depends on the store. A static_assert with bindable on each binding set checks at compile time that the fields follow the table's order, that the member types match the kinds, and that a key without a table default has one worked out. That beats keeping string constants beside the code, because the kinds and defaults are checked against one shared source.

Two DEF keys stay hand-written. Now is a moment of the present that is never read, so it is written first in save by name from the table. PerUser must be read before anything else, while UserDEF is still false, because the flag decides which file later reads go to and it always lives in the common file. I read it by its table name and take its default from the table's text through ValueText::parseFlag. Dereferencing that result relies on the table's default being a valid flag text, which the key tables' wellFormed check requires of a Flag key's default, provided that check is asserted on the DEF section. On save it still goes last, with UserDEF briefly off so it lands in the common file, and then FlushIni.

Ordering shifts slightly: the isCut check on LogFN now runs after the whole FOPT section is loaded rather than right after LogFN. isCut takes the section and key, so I expect it not to depend on what was read last, but that still needs a look in SettingsStore. If the path is cut, LogFN falls back to defaultLogFile as before. The old flag defaults were all false; the DEF, FOPT and EFRM tables have to say "False" for these keys, or loading an empty file will change behaviour. I should check each row against the removed literals, and check that the key names are spelled exactly as before so existing files still read.

Other owners get the same treatment: the closing log's settings move to the CLOG table with the closing check's date still handled by hand, and the include of the store header becomes the binding header here. The remaining owners and Tessamove's writer probably need the same pass so that the tables really are the only place keys are named.

A test should load from an empty store and get every flag false, LogFN equal to defaultLogFile and UserDEF false; load a file written the old way and get the same values; save and compare the exact keys and texts per section, including Now and UserDEF; check that UserDEF is read and written in the common file even when per-user settings are on; and check that a cut LogFN falls back to the default.